When the dig benchmark runs with the graph window open and every response held back, it reports a missed processor-time goal. It judges that run against the same 0.5 ms per row limit as a run without the graph. Drawing the graph costs processor time on its own, so these runs fail for the wrong reason. They need their own looser limit, and the report should quote whichever limit applied. Real regressions should stay visible without false alarms.

Today `missedGoals` checks two things for processor time. When `options.delayMs > 0`, it compares `f.cpuMs / f.rows` against `kGoalCpuPerRowMs`, which is 0.5 ms, and the message prints that constant as the limit. Nothing there looks at `options.graph`. A run with the graph open pays for rendering on top of fetching rows, so it lands over the goal even when the fetch path is fine. I'll add a second constant of 0.8 ms per row for the graph case, next to the other goals so the limits stay in one place. Inside `missedGoals` I'll pick the limit from `options.graph` and use it both in the comparison and in the message, so the text always matches the check. I prefer this to dropping the check for graph runs, because that would hide real CPU regressions. Scaling one constant by a fudge factor would make the limit harder to read.

The condition on `delayMs` stays as it is. The flat-growth check compares late rows with early rows within one run, so graph cost probably cancels out there and it can stay shared. I should confirm that `options.graph` is really set on the graph runs. A test should show that a graph run at, say, 0.7 ms per row passes. The same figure without the graph should still fail, and the message should name 0.8 or 0.5 to match.